The editor test helper header carries its own declaration of JUCE's internal message-loop step and its own pending-message pump. Widget tests need the same pump. Having two copies invites drift, so the message-pumping support should live in one shared place that both kinds of tests use.

Right now this editor test header forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce. It then defines nubo::test::dispatchPendingMessages, which calls that step in a loop. The loop stops when nothing more is pending, or after 10000 iterations at most. The widget tests need exactly the same loop. If each header keeps its own copy, the extern declaration of a JUCE internal gets duplicated, and two inline definitions of the same name in nubo::test would clash or drift apart. I'll move both the declaration and the function into plugin/widgets/WidgetTestHelpers.h and include that header here. I won't just re-declare the function in each place.

The name and namespace stay as they are, so callers in the editor tests still compile unchanged through the include. I still need to check that the shared header defines it with the same signature and the same bound, and that no other file keeps a second copy. A test should confirm that posted messages still get delivered after the move.